The audio thread takes the engine lock for every block. Another thread can hold that lock for a short step, and when it does, processBlock is held up. Nobody can say how long that wait lasts. We want a way to measure the longest time processBlock has waited on that lock since a chosen point, and a way to reset the figure. Without it, claims that the audio thread is never stalled for long cannot be checked.

Today processBlock takes engineLock, a PriorityInheritanceMutex, with a plain lock_guard, so nothing records when it has to wait. I'll try the lock first. Only if that fails do I take the time, block on the lock, and keep the larger wait in an atomic int64 counted in high-resolution ticks. Timing only the contended case keeps the uncontended path free of clock reads. It also means the figure describes only real waits on a writer's step, not the cost of taking a free lock. The audio thread is the only thread that raises the maximum, so a relaxed load-compare-store is enough and no compare-exchange loop is needed. A reset from another thread can race with a store, but for a measurement figure that is acceptable. The getter converts ticks to seconds, and a reset stores zero.

In the same pass I'm moving the block's MIDI production from outputBuffer onto a BlockOutput member. Playback and scanPlayback now take that type. outputBuffer stays as the ordered buffer that is swapped with the host's. The code that fills outputBuffer from blockOutput, and the removal of the ensureSize reservation, still need checking. A test should hold the lock from another thread for a known time while a block runs, and assert the reported wait is at least that long and goes back to zero after a reset. An uncontended block should leave the figure at zero.